In the inventory panel and the room contents panel, names are drawn in columns 130 pixels apart. A long item or fixture name spills past its column and runs into the next name, so neither can be read. Each name should stay inside its column. When a name is too wide, it should be cut short and end with an ellipsis so the player can tell it was shortened. Short names must look exactly as they do now. This covers inventory slots, fixture names, the items inside opened fixtures, and the items lying in the room.

Right now the inventory panel draws each slot as the slot number, ") ", the name and a trailing space at x = 10 + (k - 1) * 130. The room panel draws fixture names at x = 10, the items inside an opened fixture at 140 + j * 130, and room items at 10 + (i % 5) * 130. Every call passes the raw string to canvas.TextOut with no limit on width. The text just keeps going to the right, so a long name overdraws whatever starts 130 pixels further on. The spacing is fixed, so the fix is to bound the drawn width, not to move the columns.

I'll add a small helper in the anonymous namespace that takes the canvas and a string and measures it with canvas.TextWidth against a column width a little under 130. I'll use 124 so a few pixels separate neighbours. If the text fits, it comes back untouched, so short names keep their current look. Otherwise I drop characters from the end until the text plus the ellipsis fits, then append the ellipsis. Measuring with the real canvas matters because the font size is set in PanelCanvas and glyph widths vary; a fixed character cap would either cut too much or still overflow. The ellipsis has to be a single byte in the panel's code page, which I take to be 1250 given the Czech labels. That is 0x85, not the UTF-8 sequence. I'll note the encoding in a comment. Whether TextOut really renders 0x85 as "…" with this font still needs checking.

Edge cases: if even the ellipsis alone is too wide, the loop stops at an empty string and returns the ellipsis alone. The loop measures the text again on every step, which is fine for names this short. The inventory string includes its number prefix and trailing space, so those count toward the width. A test should confirm that a name that fits comes back unchanged, that an overlong one ends in the ellipsis and measures at most 124 under the panel font, and that an empty name stays empty.